The new logon and change-password windows collect passwords into strings. When those windows close, the password text stays behind in memory. We need a portable way to clear such text so password buffers are zeroed once they are no longer needed, on every platform.

Right now this shared file only parses integer values of private-profile files. Nothing on any platform clears a buffer that held a password. The logon and change-password windows are arriving through the new dialog framework, and they will hold user IDs and passwords in std::string fields. If I simply call clear() on those strings or let them be destroyed, the characters stay in the heap. A plain memset right before the memory is freed is a dead store, and the optimiser may drop it. So I write the zeros through a volatile pointer, one byte at a time. The plain C library offers nothing portable that does this, and this file already holds the code that is the same on every system, so the helper belongs here.

I want two overloads. One takes a raw pointer and a size for fixed buffers. The other takes a std::string, wipes its current characters and then clears it. That overload skips an empty string, where there is nothing to wipe. It also only covers the current buffer: copies made earlier, or storage given up when the string grew, are out of its reach. The callers in the dialog logic still need a look to make sure they actually call it. A test should fill a string, wipe it, and check that it is empty. It should also check that a raw buffer reads back as all zeros, with an empty string and a zero size as edge cases.